The main window's control-building code has its own private helper for creating and positioning controls. That helper covers glass buttons, labels, read-only display fields, disabled client fields, scroll bars, radio groups, disabled check boxes, hidden controls and timers, and it lives in an anonymous namespace. Other forms that need the same conveniences cannot use it and would have to copy it. The shared form-building helpers from the ui layer should be used here as well, so the main window and other forms build controls the same way. The controls the main window ends up with must not change.

Right now `buildMainWindowControls` makes a local `Builder` wrapped around `ui::Form`. That builder and the `Box` struct (left, top, width, height) sit in this file's anonymous namespace. Every helper except `hidden` and `timer` calls `form_.add<T>(name, parent)`, then `SetBounds` from the `Box`, and then applies any preset. `glass` sets glass on a button. `display` makes an edit read-only. `clientField` sets text and disables the edit, and it takes no parent. `scroll` calls `SetParams`. `radio` sets the columns and, when the item list isn't empty, sets the items and selects index 0. `mark` disables a check box. `hidden<T>` adds a control with no bounds and hides it. `timer` sets an interval. None of this is specific to the main window, and because it is file-local nobody else can use it.

My plan is to move that vocabulary into the ui layer as a `ui::FormBuilder` declared in "ui/form_builder.h". Here I drop the local class and `Box` and construct `ui::FormBuilder b(form)`. The call sites stay as they are. That means the shared builder has to match the current behaviour exactly. It needs the same method names and argument order. It needs the same defaults: a null parent, empty text in `clientField`, and `mark` requiring a parent. It needs the same order of calls, and radio must leave an empty list alone rather than selecting 0. The geometry type also has to be usable wherever call sites pass brace-initialised boxes. I'll probably keep it as a four-int aggregate named `Box`, either inside `ui` or pulled in by the header. I still need to check whether the call sites name `Box` explicitly, because if they do the name has to resolve in this namespace.

I considered leaving the builder here and only making it public in this file's header. That would still tie other forms to the main window's translation unit, so it doesn't fit a ui-level utility. A free-function API would force every call site to be rewritten, which adds risk to a layout that must produce identical geometry.

Edge cases: `hidden` and `timer` do not call `SetBounds`, and that has to stay true so invisible controls keep their default geometry. `radio` moves the vector in, and that should still happen. The helpers `bottom` and the column tables in this file stay as they are. I'll check whether `<vector>` is still needed here for the remaining code, and make sure the build system compiles the new ui source if there is one.

For tests, I want a main-window build check that compares every control's name, type, bounds, visibility, enabled and read-only state, captions and texts, radio items and index, scroll parameters, and timer intervals with the values from before the move. I also want a small unit test of `ui::FormBuilder` on a blank form that pins down each preset. The empty-items radio case and the check that a hidden control gets no bounds applied should be in it.